Loading firmware from a path that names something other than a plain file, such as a named pipe, can probably stall, because the file is opened before its type is checked. Such paths should be refused promptly, in the same way the program's other file readers refuse them.

ReadFirmwareFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG and that st_size equals kFirmwareFileSize. By the time the type check runs, the open has already happened. For a FIFO, a plain read-only open probably waits for a writer, so the later check never gets a chance to run. The save-file reader and the import path are moving to the shared OpenRegularFileAt opener from platform/AtomicFile.h, which returns a descriptor, a ReadFileStatus and the size. I would rather reuse that here than add my own O_NONBLOCK handling to this one function, so that every file reader refuses the same kinds of file.

I call it with AT_FDCWD, since the path may be relative. Any negative descriptor still maps to kCannotOpen, and the specific ReadFileStatus is not used here. The size arrives as uint64_t, so I compare it with kFirmwareFileSize directly and drop the off_t cast. A wrong length still closes the descriptor and returns kWrongLength. Tests should check four cases: a FIFO returns kCannotOpen without hanging, a directory returns kCannotOpen, a regular file of the wrong size returns kWrongLength, and a correctly sized file still parses.